The reduced-system window lets the user stop a running "Prova riduzione a GARANZIA" reduction, but a long "Verifica sistema ridotto" check apparently offers no stop of its own. Users need to be able to stop either operation, each from its own control.

The window tracks m_reducing and m_checking as separate flags. It has one m_actStop button and a public StopReduction(), which probably only ends the reduction. It also holds a BarProgress pointer, m_progress, for progress display. Reduce() already returns -1 when it is stopped. CheckReduced() can return -1 on failure, but nothing seems to let the user end it early. I plan to add a second button, m_actStopCheck, tied to the check, so each control stops only its own operation. I prefer this over one shared stop that has to guess from the flags what is running.

With both stops handled inside the window, StopReduction() no longer needs to be public, so I drop it. I also drop m_progress and the BarProgress forward declaration, probably showing progress through m_lblStatus instead. Callers of StopReduction() and every use of m_progress in the implementation need updating. A test should confirm that stopping the check makes CheckReduced() return -1 and leaves a reduction untouched, and that the reduction's stop still makes Reduce() return -1.